A copy command names each copy as soon as its bytes are written and flushes the target device only once, at the end. After a power cut or a failing stick, a song can therefore exist under its final name with incomplete data. When that final flush fails, "retry" just flushes again, and the second flush may report success for data that never arrived. Errors the device reports during write-behind are ignored. A stick pulled mid-operation can leave an empty mount point, and copies land there unnoticed. A named copy should always hold the whole song.

Today `CopyFile` treats moves and copies differently. A move is fsynced before it is named. A copy is named right away and left for `FlushCopies`, which runs one `Syncfs` of the target through `SyncTarget` at the end of the command. `WriteBehind` calls `sync_file_range` directly and discards its result. `KeepWriting` and `WaitWritten` hold a duplicate of the last copy's descriptor so its final chunk keeps draining. If the end flush fails, the user is asked about the target folder, and "retry" loops back to the same syncfs.

That gives two problems. First, a name can point at data that is not on the device. Second, the retry proves nothing, because the kernel reports a write-back error once. A later syncfs or fsync that succeeds says nothing about pages that were already lost. The only honest answer to a failed flush is to write those songs again and flush the new writes. For the same reason, an error that `sync_file_range` returns mid-copy has to fail that copy, because no later flush will see it. Only the "no hints here" errors, EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP, can be ignored.

The obvious fix is to fsync every copy before naming it, the way moves already are. That pays a journal commit and a device cache flush per song, which is slow on sticks with many small files. Instead, a finished copy stays open, unnamed or under its hidden temporary name, in a pending list. When 16 copies or 128 MiB are waiting, one `Syncfs` covers the whole batch, and then each copy is fstat-checked for size and named. If the batch flush fails, each copy's own fsync shows which songs the error belongs to. FUSE gets per-file fsync, because a syncfs there may never reach the daemon. I check for FUSE with `fstatfs` directly, not through the seam. Each failing song is asked about like any other song failure, and "retry" settles it again from its source. The per-song retry loop in `Run` moves into a `Settle` helper, with `skipAll` becoming a member, so the batch code can reuse it.

At the end, `FlushCopies` names in the failure the songs not yet confirmed. Its "retry" recopies them rather than re-flushing. Before a song is recopied, the earlier copy is unlinked so the new one takes its name, but only if `Lstat` still shows the same file. A failure to remove it is reported with its own message. `SyncTarget` now fsyncs the folder too, so names are flushed on file systems whose syncfs leaves them out, and it tolerates EINVAL there. `Run` records the target's `st_dev` at the start. Each copy, and the final sync, checks that the target still exists and is on the same device.

Cancellation needs care. If the user cancels during a batch flush, the songs after the current one go unnamed and their temporaries are removed. If the naming itself returns after a cancel, that copy is removed again. Separately, there is a way to keep the completed pending copies when the operation stops during a later song; each of those is fsynced before it is named. I still need to confirm where that is called. Moves keep their immediate fsync-then-name path.

The system-call seam needs `SyncFileRange`, a no-op returning 0 off Linux, plus `Stat`. `Descriptor` needs `Release`. A test with fake calls should pin down several things. An fsync or syncfs failure leaves the affected copy unnamed and asks about that song. A retry recopies and replaces the old copy. A final-flush failure lists the unconfirmed songs. A changed target device fails with the device-gone message. An EIO from `sync_file_range` fails the copy, while EINVAL does not. Cancelling in the middle of a batch names nothing after the current song.